The Windows-style notification posting rules for sockets (read and accept posted once until re-enabled, close posted once) are spread across ad hoc flags in the socket state and the epoll update path. That makes them hard to reason about and impossible to test on their own. They should live in one self-contained, testable place.

Today `SockState` carries `read_armed`/`read_queued`, `accept_armed`/`accept_queued`, `close_posted` and `peer_eof`. `update` sets these inline while it decides which of FD_ACCEPT, FD_READ and FD_CLOSE to post and which epoll interest to keep. Other sites flip them directly: `rearm_read`, `accept_message`, `async_select`, and in this file `wake_starved_listeners` and `accept_socket` set `accept_armed`. I am moving that state into a `Posting` object with transition calls (`selected`, `received`, `accepted`, `dequeued`). A `next_posts` that updates the posting state takes that state, the mask, listening flag, event bits and unread-data fact, plus a lazy `bytes_waiting` probe so the kernel is asked only when needed. It returns which notifications to post and the interest to set.

In this file the accept re-enables become `posting.accepted()`. `recv_peek` still needs to know about the peer's end before it rearms, so it reads `posting.peer_eof`. The starved-listener logic stays outside the posting object. Tests should pin down a few things: one read post until a receive re-enables it, no repeat close, no accept post while one is still queued, and no EPOLLIN interest after peer EOF, so the level-triggered epoll cannot spin.